The lists of transaction types (ALIŞ, SATIŞ, ÖDEME, TAHSİLAT) and payment methods (Nakit, Kredi Kartı, Çek, Senet, Havale/Eft, Açık Hesap) are hard-coded separately in the movement query form and in several report forms. If a type or method is renamed or added, these copies can drift apart. Each form's filter combo boxes should draw on one shared definition, with no change to what users see.

Right now `frm_hareketsorgu::yukle` fills `cm_islemtipi` and `cm_odemesekli` from two `QStringList` constants in this file's anonymous namespace. The customer movement report form has identical copies, and the statement form passes the same strings inline. The movements core already has a private `odeme_sekilleri()` holding the same six payment methods, and it has `islem_turu_metni`, which produces the type labels. So each string lives in three or four places. The type labels typed by hand here also bypass `islem_turu_metni`, the function that defines them.

My plan is to put public `islem_tipleri()` and `odeme_sekilleri()` in the `islem_turu` module. The type list is built from `islem_turu_metni` over alis, satis, odeme and tahsilat. Both return a reference to a function-local static. That avoids static-initialisation-order trouble across translation units, which a namespace-scope constant in a shared header could hit. The local lists go away, this file includes `movements/core/islem_turu.h`, and each call takes `()`. The movements file that kept its own private `odeme_sekilleri` has to drop it, or the names will clash. The order and default selections ("ALIŞ", "Nakit") must stay as they are. A test should check that `islem_tipleri()` returns exactly the four labels in order and that `odeme_sekilleri()` returns the six methods in order.